The test AThousandIdsRunInWavesOfFourAndOne is flaky. It expects one exact order of start and end events for the first four concurrent chunks, but that order depends on thread scheduling. The test should check only the guarantee that matters: the fifth chunk starts after all four first-wave chunks end.

Right now the test compares the whole event log to one fixed sequence: four "start"s, then four "end"s, then "start", "end". Four chunks of 200 run at once, and the scheduler can let one of them finish before another has logged its start. So a valid run can log "start", "end", "start", … and the test fails even though the limit held. The other assertions are unaffected by scheduling. Those are the call count of 6, `most_at_once()` being at most 4, and the progress counts.

I want an ordering check that ignores how the first wave interleaves. I first assert the log has 10 entries. Then I walk it, counting "end" entries until the fifth "start", and expect exactly five starts and four ends before that fifth one. That still catches a fifth chunk starting early, which would mean fewer than four ends before it. The cap of four running at once stays covered by `most_at_once()`. The size assertion stops the walk from passing on a short log.